Building a book's listing spends more time hashing names than on everything else. Before hashing, each name gets a case-folded copy, even though nearly every name is plain ASCII. Hashing should get cheaper for these common names. It must still give one key to texts that a case-insensitive QString::compare treats as equal, including non-ASCII spellings that fold to ASCII.

Right now foldedHash calls text.toCaseFolded() on every text and runs FNV-1a over the folded UTF-16 units. It then mixes in 0x1FFFF as a separator, so "ab"+"c" and "a"+"bc" stay apart. The folded copy costs an allocation and a full Unicode pass for each name, and that cost dominates the listing. For ASCII text, case folding only maps 'A' to 'Z' onto 'a' to 'z'. So I can first check whether every unit is below 0x80. If so, I fold in place while hashing. Any other text still goes through toCaseFolded() as it does now. I move the FNV step into a small mixed helper so both branches share it, and I keep the separator step unchanged.

I decide per whole string instead of folding unit by unit. That way the non-ASCII path keeps whatever toCaseFolded() does today. The case I care most about is a non-ASCII string that folds to ASCII, such as the Kelvin sign in "\u212Aim". It takes the slow branch and must end up with the same key as "Kim" on the fast branch. Both reduce to "kim", so they should match. The test fixture should add those two first names, so that persons under "Kim" and "\u212Aim" are grouped together. The existing mixed-case and accented names should keep grouping as they do now.